When the settings dialog (`/c`) is started without a usable X display, it stops with a bare "cannot open the X display" message. That does not tell the user what went wrong or how to fix it, and Wayland users are the most likely to be confused. The message should explain that the dialog is an X11 window, suggest running it in an X session (through XWayland on a Wayland desktop), and mention checking DISPLAY. Display names and other values quoted in error messages should also be shown the same way everywhere.

Today `RequireDisplay` calls `XOpenDisplay(nullptr)`. If that fails, it throws a runtime_error that wraps `XDisplayName(nullptr)` in double quotes and adds nothing else. The screensaver path (`/s`) already gives guidance: its message starts "cirrel: cannot open the X display ':999'" in single quotes. The dialog is the odd one out, both in quoting style and in giving no advice. Other error messages (font lookup, number options, the instance-lock note) also build their quotes by hand. So I'm moving them all onto the shared quoting helpers, `ShownValue` and `ShownPath`, and not patching only the one string.

In the dialog message I'll quote the display name with `ShownValue`. Then I'll add the explanation: the dialog is an X11 window, run it in an X session (on a Wayland desktop, through XWayland), or check DISPLAY.

The test should start `/c` with DISPLAY set to ":999". It should check an exit code of 1 and match stderr exactly, including the "cirrel: " prefix, the single-quoted ':999', and the trailing newline. An exact match pins down both the quoting and the wording.